Free-form real input has no pinned behaviour for values below the normal float range. A value such as 1.0e-40 should read as the nearest float, which is subnormal or zero, and not be rejected. Without a test, a later change could turn these valid inputs into parse errors unnoticed.

ParseFreeReals already accepts exponents in either case and with either sign, and the exponent tests check values such as 0.25 and -40. None of them reaches below the smallest normal float, so nothing says what happens there. A conversion that flags underflow as an error, or that hands back the range error as a failure, would reject input that is perfectly valid. I want the rule to be the nearest float: a subnormal when one exists, otherwise zero, and the parse succeeds either way.

I extend the existing exponent test rather than adding a new one, because this is the same topic. One case should land in the subnormal range: 1.0e-40 must parse and equal the compiler's own 1.0e-40f. The other should underflow completely: -1.0e-50 must parse and give zero. EXPECT_EQ with 0.0f holds for negative zero too, so I don't pin the sign. If either case fails, the parser probably needs to stop treating underflow as an error, and I still need to check that.